Loading a settings file through "载入设置…" can be refused because a key is unknown, a key appears twice, a value has no digit, or a refill entry names no box. The refusal message quotes the offending key or value as it is, so a file whose key or value is a megabyte long produces a megabyte-long error message. That message is unreadable, and building and laying it out can freeze the window. A refused file should produce one short error that quotes at most 64 characters of the key or value and marks the cut. The window must keep answering throughout.

When "载入设置…" refuses a preset file, the loader probably builds its message by pasting the offending key or value between quotes. That works for ordinary names. A file from outside can carry a one-megabyte key or value, though, and then the whole thing ends up in the message. Laying out that text in a message box is likely what stalls the event loop. The other places that show outside text are getting the same attention: message boxes elide long lines, a long notice is cut, and an over-long plan name is refused with a bounded label. The preset loader's wording should follow the same rule at its source.

I would rather shorten the quote where the message is composed than rely only on the message box trimming whatever it gets. The box-level bound stops the freeze, but the user would still see a line of "kkkk…" in place of a sentence. Cutting the quote to 64 characters plus "…" keeps the reason readable. It also keeps the message small before anything lays it out. Each refusal path needs this, and I should check every one of them: the unknown key, the repeated key, the value with no digit (bankerDigits), and the refill entry naming a box that does not exist. A quote of 64 characters or fewer should stay exactly as it is, with no mark.

The test runs one row per refusal, each with a megabyte of 'k' in the key or value. It writes the file into the fixture's presets directory, shows Frm2Xing, and feeds the path through a fixed file chooser. Then it clicks loadPresetButton while measuring the longest pause of the event loop. The pause must stay within kAnswerBudgetMs, and the longest gap gets logged with qInfo so regressions are visible.

After that it checks a few things about the result. Exactly one message is raised, titled "错误", and it contains the row's phrase. The test then splits the text on double quotes and finds the quoted piece that starts with "kkk". That piece must end in "…" and be exactly 65 characters long, which pins both the bound and the mark together. As a backstop, the whole message must stay under 400 characters. On a failure the test prints only the message's first 300 characters, so the output itself never becomes huge.